The effect's state is still open to neighbouring code: the editor's adapter and the tools read and write its fields directly and pick their own locks. I want that state private behind calls that each take the lock guarding their part, so no caller needs to name a lock. The EQ configuration code must keep working once those fields are private. Today it reaches into the effect from outside through a reference. The IR and master band setup, and its results, must stay exactly as they are. The file's header comment should also say where the EQ pass and view coefficients now live.

In this file, two helpers live in an anonymous namespace and take the effect by reference. max_f0 returns half of processing_rate as a float when rate_preference.normalisation_off is set, and 22050 otherwise. configure_ir_band takes a BandBank, a band index and two base offsets. It returns early for a band outside 0..kNumBands-1 or a missing channel-0 filter. Otherwise it takes vis_data_lock and loads the band and sweep fields from current() into the filter. update_ir1/ir2_filter_coeffs and update_master_filter_coeffs call these helpers with *this.

The trouble is that both helpers reach into rate_preference, processing_rate, vis_data_lock and current() from outside the class. That only works while those members are public. The class comment says neighbouring code still reads and writes them directly, and I'm replacing that with accessor calls so the state can be closed off. Once it is, these free functions stop compiling.

I could add public getters for the rate preference and the lock and keep the helpers free. That would expose exactly what I'm trying to hide; a public handle to vis_data_lock defeats the point. Making friends of anonymous-namespace functions would be awkward too. The straightforward fix is to make max_f0 a const member and configure_ir_band a member that drops the effect parameter. Then they read the fields as their own.

As members they can also be called from other translation units. The EQ pass and the view coefficients are meant to live in effect_eq_pass.cpp, and that code probably needs the same max_f0 limit, so it should call this one rather than copy it. I'll fix the header comment of this file to point there instead of saying the work is still to be built here. The class declaration needs both members added, presumably private, since only the effect's own code should configure bands. I still need to check the header for an existing declaration or a clash with another member named max_f0.

The behaviour must not move. The early returns for a bad band index and a null filter stay the same. The lock is still taken before the stride arithmetic and the setters. The band offset is still band_base + kIrBandStride * band, and the sweep offset is still sweep_base + kIrSweepStride * band. The IR1 and IR2 callers keep their kIR1Flt1/kIR1Fq1to and kIR2Flt1/kIR2Fq1to bases. The view refresh through editor_eq_view_position still follows each configuration. The master path only changes how it calls max_f0. The integer halving of processing_rate before the cast is kept as it is.

A test should check three things about max_f0. With normalisation off it gives half the processing rate; with it on it gives 22050. Both the IR and master filters receive that value. For the IR banks, it should set known program values for a band of each bank and check through copy_band_settings that on, frequency, gain and the sweep targets land in the right filter. A band index of -1 or kNumBands should leave every filter untouched, and the editor adapter's reads of band settings should match what was configured.